The helper that strips blanks from the Administrador's IP address is named as if it performs an action ("quita"). Its job is to return a copy of the text with no spaces, so the name should read that way. Every caller and test must follow the new name.

Today `QuitaBlancos` takes a `QString`, copies it, removes every space and returns the copy. It does not touch its argument. `DireccionIPValida` calls it before splitting on dots. The exit handler in `personal` reassigns `IPAdministrador` with it, and the header comment says it gives "the address without any blank". The name reads like an action done in place, but the function only hands back a cleaned value. Renaming it `SinBlancos` fits that. It also fits the call sites better, since they use the return value, for example `SinBlancos(Direccion).split(u'.')`.

The body stays the same: it still removes only `u' '`, not tabs or other whitespace. So this is a pure rename. I change the definition, the header declaration, the exit handler, and the existing test `EXPECT_EQ(... " 10 .0.0. 7 " ...)`, which should pass unchanged under the new name. Other callers may exist elsewhere in the project, so I still need to search for any remaining `QuitaBlancos` before building.